The trailing comments in the RotateFlipType enum are padded with uneven spacing, so some sit two or three spaces after their entry and one sits one space after. Make them all use one consistent single space, so the enum matches the formatting the project expects and survives formatter checks.

The enum lists eight rotate-flip codes from 0 to 7, and four carry trailing comments. Today Rotate90FlipNone has one extra space and RotateNoneFlipX and RotateNoneFlipY have two extra spaces before "//". This was probably an attempt to line the comments up in a column, but it is uneven anyway, because Rotate270FlipNone already has a single space. Mixed alignment like this tends to be flagged or rewritten by an automatic formatter, and that creates noisy churn in unrelated edits.

I am normalising each comment to one space after the comma rather than padding the others into a column. Column alignment breaks again whenever a longer name is added, and single spacing is probably what the formatter produces. This is whitespace only. The enumerator values, names and comment text stay exactly the same, so behaviour cannot change. There is nothing for a test to pin down beyond the build still compiling and a formatting check, if the project has one, passing on this file.